A selected or hovered face is shown only by its recoloured fill. Its edges are drawn only where the body's feature edges already run, so the face's boundary is incomplete and hard to make out. The marked face should carry its whole outline in a distinct darker colour, drawn above the body edges.

Today writeBody emits the triangles of every face that the section keeps, then only the feature edges of the body in the edge colour. The test in SceneBuilderBodies expects exactly 24 line vertices for the cube, the twelve edges. A face that is selected or hovered gets a recoloured fill, but no outline of its own. My plan is to give FaceColors an isMarked query. writeBody then emits the whole edge loop of each marked face into an optional outlines list, using a new kMarkedFaceOutline colour. The feature edge pass could be taught about marked faces instead, but it skips edges between coplanar neighbours, and those are exactly the edges the outline needs.

The outlines have to come after every body's edges. So SceneBuilder collects them in one list and appends it once at the end. SceneCache needs matching output in its own highlightLines buffer, and rebuild has to clear that buffer. A face the section cuts away is skipped before any outline is emitted. The test should pin the order: with one face selected, there are 24 edge vertices in the body's edge colour, then 8 outline vertices in kMarkedFaceOutline.